The echo test in the TcpServer tests swaps the receive callback after the server has already started. That means the receive thread can read the callback while it is being replaced, which is a data race and can make the test flaky. Each test should be able to supply its own callback so it is in place before the server starts.

Right now the Served fixture's constructor sets inbox.Callback() as the receive callback and then calls server.Start(). SendFromTheCallbackReentersTheClientsLock then calls SetRecvCallback a second time on a server that is already running. The receive thread reads that callback, so the write and the read can race. I want the callback fixed before Start, and for that I need a constructor that accepts one. The default constructor delegates to it with an empty RecvCallback, and an empty callback falls back to the inbox. That way every other test keeps working the same as before.

There is also a chicken-and-egg problem. The echo callback needs to call s.server.Send, but s is still being constructed when the callback is created. So I capture a std::atomic<TcpServer*> that starts out null and is set only after construction. The callback skips sending while the pointer is null. In practice it should already be set before any data comes in, because Join and SendAll happen afterwards. The test should still pin down that "echo" is echoed back, which shows that calling Send from inside the callback reenters the clients lock without deadlocking.